Tab pages are rebuilt every time a field they show changes, even when the tab is not on screen. That wastes work on pages nobody is looking at. A hidden page should wait and then come up to date as soon as it is shown.

Today ScreenPage listens for changes to its fields. When one of them changes and follows() agrees, the page schedules a rebuild on the next turn of the event loop, and it does this whether or not it is visible. My plan is to check isVisible() at that point. If the page is hidden, it only sets a stale flag. A showEvent override then rebuilds the page if that flag is set, and rebuild() clears the flag. I prefer this to pausing the observer token, because the page would still have to learn that something changed while it was off screen. With the flag, a hidden page that sees several changes is rebuilt only once, when it is shown. The pending_ timer path stays as it is for visible pages.

This changes what the tests see. A view that is never shown now keeps its initial content. In KeepAwakeTabEndsItsReading…, the test should first check that "nobodyAwake" still reads "Reading…" while the view is off screen. Then it should show the view and expect the "Nothing is holding…" text. That pins down both the deferral and the catch-up on show. NamesFromOutsideAreTextNotMarkup relies on content being built, so it needs to show apps and awake before the model starts.